Paths built below a drive root come out with a doubled backslash: with Windows on D:, the Startup shortcut shows up in the leftover list as "D:\\Documents and Settings\…". A directory given with a trailing backslash also ends up doubled once it is put into "\\?\" form, where it no longer names the same place. On Windows NT 4, which lacks GetLongPathNameW, the recorded install path should simply be used in its full form. The existing test for that case marks the wrong entry point as missing, so it never checks this.

Right now LongPathName loads KERNEL32 and looks up GetLongPathNameW on every call, and returns false when the lookup fails. LongForm calls it in a loop, once for each shorter head of the path. So on NT 4 every head fails just as if nothing on disk existed. That is not the same as "the system can't do this". What LongForm does once the loop runs out of heads still needs a look, but it is probably not "use the full form as given". I'll do the lookup once in LongForm. If the entry point is missing, it sets the result to the full path and returns true. LongPathName then takes the function pointer as a parameter. This also stops reloading the library on each pass through the loop. The NT 4 test currently marks "GetLongPathNameA" as missing, but the code asks for the W function, so the test has to name GetLongPathNameW.

For the doubled separators there are two causes. First, CallPath keeps whatever trailing backslash FullPathName returns. After the "\\?\" prefix, "C:\dir\" plus "\*" gives a doubled backslash, and the system does not collapse it. So I'll trim trailing backslashes down to RootLength. I stop at the root and only do this when root is nonzero, so a root like "C:\" keeps its backslash and an unrecognised form is left as it is.

Second, callers glue on "\\" by hand. DeleteContents did this for its find pattern and child paths, while for the normalised name it already checked for a trailing backslash. IsEmptied did the same as well. A single JoinPath that adds a backslash only when the directory lacks one covers all of these, and it is declared beside CallPath. Tests should pin down the single backslash after "D:\" in the leftover listing, and the full form being used when GetLongPathNameW is absent.